When a read finds network texts longer than their column, the end-of-read notice names them only by their raw column and record, such as "NOM_DDNS (Enregistrement 3)". Users cannot find that field in the editor. The notice should instead name each cut text as the network editor shows it: its page, group and caption.

Today each block being saved keeps its cut texts as one QString inside BlockSave. The read result's cut list then holds one entry per block, in the form "Réseaux LAN/WAN, NOM_DDNS (Enregistrement 3)". That is raw column-and-record naming. I want each cut field to carry the editor's name for it, for example "page Portail quilor, Service adresses IP dynamiques, Nom d'hôte ou de site". One block can cut several fields, as the two passwords of record 12 show. So BlockSave::cut becomes a QStringList, one entry per field, and the comment on ReadResult::cut is updated to the new form.

Naming needs the record as well as the column, because DEST_IP.DBF rows sit under their own captions. The field-name lookup probably needs to take the record, and I still need to check that. A field with no editor entry, like PASS_GPRS, falls back to its bare column name. Tests should pin down the editor names per row, the fallback, and the notice text. The notice now starts the list on a new line after the colon and no longer ends with a period.